Loading a song decodes the whole file on the calling thread. When the window opens a track, the UI stalls until decoding is done. The engine needs a way to take audio that was already decoded on a worker thread and load it exactly as an ordinary file load would. That means the same reset of stems, mixer channels, position and playback, the same signals, the same track revision bump, and the decoded buffer used as it is, without copying. Loading must refuse a missing buffer and change nothing when it does.

Right now FilePlayer::load stops playback, removes stems, records the URL and then calls decodeWhole on the same thread. The decode goes through AudioIO before any buffer fields are set. AudioEngine::loadFile wraps that and does the rest of a load: it clears the stem mixer channels, emits audioFileURLChanged and durationChanged, and bumps loadedTrackRevision. Decoding and attaching are stuck together, so a caller that wants the slow part off the main thread has nowhere to go. I'm splitting the player side into a static FilePlayer::decodeFile, which is just decodeWhole, and FilePlayer::loadDecoded(url, buffer). load then becomes a call to decodeWhole followed by loadDecoded, so both paths run the same attach code.

The engine needs a matching AudioEngine::loadDecoded. It should do everything loadFile does after decoding, so I'll probably have loadFile decode and then call it, rather than copy the signal and revision logic. I still need to look at how loadFile handles stopping and restarting the audio engine around the swap, because loadDecoded has to leave the engine running as loadFile does. I prefer a separate entry point over making loadFile asynchronous. Tests and other callers rely on loadFile finishing synchronously, and an async version would leave the engine in a half-loaded state.

The edge case that matters most is a null buffer. The check has to come first, before stop() or removeStems(), so a refused load leaves playback, stems and the revision untouched. It throws FilePlayerError bufferCreationFailed, the same kind decodeWhole uses. The buffer has to be kept as the shared pointer it arrives as, so audioBuffer compares equal to it afterwards. decodeFile has to be callable from a worker thread. It touches no player state, so being static fits.

The test builds a playing engine with a loaded song, stems and a mixer channel, then decodes a 72000-frame 48 kHz file on a std::thread. It checks that loadDecoded with nullptr throws and leaves isPlaying and the revision as they were. Then it loads the real buffer and checks: not playing, URL and a 1.5 s duration, position 0, revision plus one, no stems or mixer channels, audioBuffer identical to the buffer, engine running, and each signal emitted once. Finally it plays and confirms the output is not all silence.